When the standalone app's settings file cannot be written, the app is told not to let JUCE read it. It then starts without the values the clean-up could read, such as the audio device, the window place and the plug-in's state. What we want is for the app to start with the same values whether or not the file can be written. Those values must be exactly what JUCE would read from the cleaned file. The settings fuzzer should check this, so that no input makes the reported values differ from what JUCE reads back.

Today the fuzz target calls makeSettingsSafeToRead, which returns only a file state, and checks that it is safeToRead. It then runs readAsJuceDoes on a small stack. That function loads the file through JUCE's PropertiesFile with doNotSave, parses each XML value and walks the audioSetup's MIDIINPUT children, but it returns nothing. Finally the target reruns the clean-up to confirm that the next start changes nothing. Nothing compares what the clean-up read with what JUCE reads. For the app to start with the clean-up's values where the file cannot be written, those values have to match JUCE's reading exactly, or the app behaves differently depending on file permissions.

The clean-up is changing to return both the file state and the values, as .file and .values. So every call here needs updating: the first one becomes clean.file, and the second-start check uses makeSettingsSafeToRead(file).file. readAsJuceDoes will return properties.getAllProperties() after it has done the parsing that exercises JUCE's parser. The result is assigned inside the runOnSmallStack lambda, so the deep-recursion check still runs on the small stack. I compare clean.values with that StringPairArray and fail with a clear message when they differ. I compare the whole array, not selected keys, because any mismatch means the app would start differently.

The likely source of mismatches is a text value that JUCE's parser takes for a document. That can happen when a value starts with '<' after white space, and white space beyond ASCII depends on the locale. The clean-up is being taught to treat any Unicode white space as possible skipping, so that no such text is kept as text. The fuzzer should find cases where the clean-up's rewriting or escaping alters a value. The unit test is getting the same comparison and new cases for text followed by a document. The header comment should also say that the reported values must be those JUCE reads from what was left.